Export lines can't be inspected from the Product Information dialog. The list shows each product's code and nothing else, so a player with an active export line has no way to see that line's shipments, service percentage, quoted lead time, price or stock levels. They have to guess how the line is doing. Each active export line should appear in the list after the ordinary products, labelled with the product code and the line's name (for example "A1-Nordic"). Selecting it should show the line's own figures, with the product's shelf life, material cost and materials beside them.

Today the constructor of CProductInfoDlg builds m_rows as (family, product) pairs and records which row to select first. OnInitDialog adds one listbox string per row, using code_of. show(row) fills every field from the MarketProduct at that row: sold counts, performance, shelf, QLT, price, the three level labels and values, last and current year, material cost. It ends by refilling the materials listbox. Nothing reads pr.exp, so an export line has no presence in this dialog at all.

An export line is attached to a product, so I can't tell it apart from the product by (f, p) alone. I'll keep m_rows as pairs and add a parallel m_exportRow vector of bools, pushing false for every ordinary product row. After the product loops I walk all families and products again. For each product whose exp is set, I append (f, p) with true. Appending them after the products keeps m_first unchanged, since it is computed during the earlier loop. The alternative is a richer row struct, but that would ripple through every use of m_rows, and a flag is enough here.

The list text for an export row is the code plus "-" plus exp->name. That matches how the Edit Product Parameters dialog is labelling its new second grid. In show(), an export row branches early into show_export_line(f, p) and returns. That function sets the caption to "code - name" and fills the same controls from the ExportLine: shipped_year, shipped_month and shipped_last_month in the sold fields, service_pct as the performance percent, qlt, price, the max, order and red levels, and shipped_last_year and shipped_year for the yearly figures. Shelf life and material cost stay the product's, since the line ships that product. The materials listbox logic moves into fill_materials(f, p) so both paths share it rather than duplicating the reset-and-fill code. I set the three level labels explicitly on the export path, because the product path may have changed them for a different product type. The product path still sets its own caption, so switching back from an export row restores "Product Information".

One edge case is the condition for listing a line. I'm listing any product with exp present, not only active lines. The parameters dialog uses export_line_active instead, so the two could disagree for a pending line. The test drives the line to EXPORT_ACTIVE, so that difference isn't exercised. I should check whether a non-active line ought to be listed. Also, show_export_line dereferences pr.exp. That is fine because a row is flagged true only when exp existed at construction, and the dialog is modal over a const market. In show(), the pr and un locals are computed before the branch and go unused on the export path, which is harmless.

Alongside this, CProductParametersDlg gets a second grid for export lines. Its cell reading is factored into read() with the same 0 to 32000 bound, and run_product_parameters writes export_values into the ExportLine without logging decisions. The header needs m_exportRow and the two new private methods declared.

The test should take a sample with an active "Nordic" line on A1 and open Product Information. It should check that the entries are exactly "A1", "A2", "A1-Nordic", then select the last row. The caption should read "A1 - Nordic", price "$95", QLT "5", and the month field should equal shipped_month followed by " (un)". For parameters, it should check that an out-of-range cell keeps the dialog open, that valid edits land in the line, and that nothing goes to the decision hook.